Source files lack licence and copyright headers, and their formatting is inconsistent: long lines, and nested ternaries and initializer lists laid out in different styles. Every file should carry an SPDX GPL-3.0-or-later header and follow one consistent formatting style, so that licensing is clear and style noise stays out of reviews.

In this file, SolidThemeNotifier::setThemeMode maps the mode to a string with a chained conditional. Its continuation is aligned far to the right, so the three outcomes "light", "dark" and "system" are hard to scan. The file also has no SPDX header. The same two issues run across the codebase: constructor initializer lists packed onto one line, one-line function bodies in some places and expanded ones in others, and lines past the width the rest of the code uses. Fixing each file by hand would drift again, so I am applying one formatter style project-wide and adding the copyright and licence header at the top of each file.

This is purely cosmetic. The ternary keeps the same order of comparisons and the same three strings, and the PreferenceStore call and the try/catch stay as they are. The build and the existing tests should pass unchanged. What needs care is that only whitespace and the header comment change, and that the header comment does not come before anything that has to be first in a file.